When starting a child process fails on Windows, the launcher leaks the handles it keeps for its ends of the child's stdin, stdout and stderr pipes. This happens on an invalid command line, a failed pipe setup, or a failed CreateProcessW. Repeated failed launches pile up open handles. A successful launch must still keep those ends open until the launcher exits, so a child writing to its output neither fails nor learns that nobody reads. UTF-8/UTF-16 conversion in this file should use the project's shared conversion code rather than private copies.

Right now makePipe creates an inheritable pipe and hands the child's end to a Handle. It duplicates the launcher's end as non-inheritable into a local raw HANDLE, then closes the original. The duplicate is never stored anywhere, so it is never closed. That is how "keeps that end open" works today: on purpose, by leaking. The trouble is that the leak happens on every path, not just on success. If the second or third makePipe throws, the earlier duplicates are gone for good. widen runs only after all three pipes exist, and it throws on invalid UTF-8, which orphans three handles. A failed CreateProcessW does the same.

I want the launcher's ends to have an owner for their whole life. makePipe gets a second Handle out-parameter for the launcher's end and writes the duplicate straight into it. The original inheritable end also goes into a Handle, so it gets closed whether DuplicateHandle succeeds or throws. createProcess holds two arrays of three Handles, one for the child's ends and one for the launcher's. On any exception the destructors close everything. Only after CreateProcessW succeeds do I hand the launcher's ends to a keeper that holds them until the process exits. Handle needs a release() that gives up ownership, and std::exchange makes that a one-liner.

I could close the launcher's ends after a successful start and make this simpler. But then a child writing to stdout or stderr would get a broken-pipe error, and that behaviour is exactly what the old comment wanted to avoid. So I keep the ends open on purpose. I store them in a function-local static vector behind a mutex, because launches may happen from more than one thread. They are never closed explicitly; process exit takes care of them. The vector grows by three per successful launch, which is the same cost the old leak had, now limited to the case where it is wanted.

I also move the command-line conversion to the very start, before any pipe exists. That way a bad command line costs no kernel objects at all. The private widen and narrow helpers give way to the shared toUtf16 and toUtf8 from platform/windows/Utf16.h. toUtf16 returns something I test and dereference, probably an optional, and an empty result becomes ProcessStartError as before. environmentVariable returns toUtf8(value) directly into its std::optional<std::string> result. That suggests toUtf8 also reports failure rather than quietly returning an empty string the way narrow did. I should check that this is the intended meaning for environment lookups. The wide buffer still has to be writable, since CreateProcessW may modify the command line, so I pass line->data().

Some edge cases I need to check. Handle's reset treats both null and INVALID_HANDLE_VALUE as empty, so released slots and ends that were never filled are harmless when destructors run. If CreateProcessW fails, the keeper is never reached and all six Handles close. The thread and process handles are still closed right away on success, as before.

For tests, I want a child that writes to stdout and stderr and exits normally, which shows the kept ends still behave as before. I also want a command line with invalid UTF-8, and a non-existent program, to raise ProcessStartError. Checking that no handles leak is harder. Where the test harness allows it, I can compare the process handle count before and after a batch of failed launches.